The mixing benchmark prints an "RSS/data bytes" column next to the throughput figures, and that number can't be trusted. It reads the process's resident size from /proc, assumes 4 KiB pages, and attributes whatever the allocator does while buffers are created to our buffers. Since every voice count runs in the same process, later rows can reuse freed memory and show little or no growth. The benchmark exists to compare our mixer's CPU cost with OpenAL Soft. Drop the memory column so the table reports only voice-seconds per CPU-second and the ratio.

Right now `RunOurs` takes a `ResidentKiB()` snapshot before it builds the output and voices, and another after the buffers are created. The difference goes into `residentGrowthKiB`, and each buffer's `dwBufferBytes` is added to `dataBytes`. `main` divides one by the other and prints the result as a fifth column, in both the OpenAL and the no-OpenAL branches. `ResidentKiB` parses the second field of /proc/self/statm and multiplies by 4, which is the only reason `<fstream>` is included.

The figure measures the wrong thing. The page size is hard-coded rather than queried. Resident growth depends on when pages are first touched and whether the allocator hands back memory from an earlier run. The counts loop calls `RunOurs` again and again in one process, so later rows are skewed by earlier ones and the growth can even come out negative. The file also only exists on Linux. What I actually want from this tool is the CPU comparison, and that is where the mixer work is going: vectorised output conversion, target clones, prefetching. A noisy memory ratio next to it invites wrong conclusions.

I could repair the measurement, for example by asking sysconf for the page size or using getrusage. Peak RSS only ever grows over a process's life, though, and current RSS still mixes allocator behaviour in with our buffers. A meaningful number would need a separate process per row, which is more machinery than this benchmark justifies. If memory per voice matters later, it should be a separate, focused measurement. So I'm taking out `ResidentKiB`, the two `Result` fields, the bookkeeping in `RunOurs`, the division in `main`, and the include. `Result` keeps only `voiceSecondsPerCpuSecond`.

The formatting needs care. The header and the row formats have to stay aligned at widths 6, 16, 16 and 8. The ratio is printed as `%7.1fx`, so it still fills eight characters. In the fallback branch the row must still end without a newline, because the "(OpenAL Soft gave %d sources)" note may follow under `OTOMARU_HAVE_OPENAL`. The line is probably finished after that, so I'll keep that structure as it is. The CPU timing in `CpuSeconds`, the buffer setup and the mixing loop are unchanged.

There is little to test beyond the output itself. I'll build the benchmark with and without OpenAL and check that each row has the same columns as the header, with "-" placeholders in the no-OpenAL case. I'll also check that nothing reads /proc any more, and that the throughput numbers come from the same mixing loop as before.